The advertiser and connection listings each build the same JSON shape by hand: a maximum-count key plus a map from resource id to its position in the queue. Fold that duplicated logic into one place so the two listings keep the same format.

Right now AdvertiserActions::MakeAdvsJson and ConnectionActions::MakeConnsJson do the same thing with different key names. Each builds an object keyed by the string form of info.resource->GetId(), sets {"piq": info.position} as each value, and wraps it with a count taken from interface_->GetResourceCount for its resource type. Only "maxAdvertisers"/"advertisers" versus "maxConnections"/"connections" and the resource type differ. I want one templated helper over the info type that takes the count key, the slot count and the list key. I'm putting it beside ConnectionActions in that header, next to DefaultPhy, because the advertiser code probably already includes it for DefaultPhy; I still need to confirm that. A base class would be heavier than one free function.

Edge cases: an empty queue must still emit an empty object, not null, so the helper keeps the explicit Json::object() initialisation. The slot count is passed as std::uint16_t. That only matches today's output if GetResourceCount's return fits that type, so I need to check its type. Tests should pin the exact JSON for an empty queue and for a populated one, covering both advertisers and connections.